Choosing an averaging cell wider than the region in the interpolation dialog and running Fill Cells puts every block mean outside the grid, and the user gets no clear explanation. It should instead stop with a plain message giving both sizes in km and asking for a smaller cell.

Today `PrepareCellData` takes the block size `n` and goes straight to checking the parameter code and building the cell data. Nothing compares `n` with the grid. So when the block is larger than the region, every block mean lands outside the grid and the user learns nothing useful. I put the check at the top of `PrepareCellData`, before any database work. It takes the wider of the i and j extents (`iEnd - iBegin + 1` versus `jEnd - jBegin + 1`) and throws `runtime_error` only when `n` exceeds it. The message gives both sizes in km, computed from `CellSize`, so the user can compare them directly.

The test checks both sides of the boundary. The test region is 12 cells wide. An averaging cell of 13 cells, set through the dialog's `AveragingCellSize` and passed to `FillCellsItemClick`, must raise an error. The error text must contain the km figures (24.076 and 22.224). An averaging cell of exactly 12 cells, the region's width, makes a single block and must still run without an error.